When the catalogue of daily logs fails, the reason is sometimes lost or wrong. A reader that fails to allocate only logs a general diagnostic, and the folder-listing failure depends on the platform's last-error state. Every failure should carry its own reason to the rebuild's result.

Today LogCatalogue::Update takes a string out-parameter and returns false. It fills the string with "the folder of the daily logs: " plus platform::LastErrorText(), read after ListDailyLogs fails, so anything that touches the system error in between corrupts the reason. ReadPart also reads LastErrorText and catches exceptions. ReadMissingParts reports a missing LineReader through platform::ExplainProblem, so the log it was on is never told why it failed. Other parts of the project now return platform::Done and platform::Outcome, which carry their own Reason(). I make Update return platform::Done and pass entries.Reason() through. I take ReadLogPart's reason directly and drop the try block in ReadPart. In ReadMissingParts I take the first index before the try block, so an exception can be charged to that log by name and the diagnostics include goes.

The header comment on unreadable should say it holds the log's name and the system's reason. That only holds if ReadLogPart's Reason() already names the file, which I still need to check. ErrList::Rebuild must call Update the new way and return listed.Reason(). A test should pin down three things. An unlistable folder fails the rebuild with a reason. An unreadable log fails the fold with its name. An allocation failure in a reader marks the log it was working on, and only a log whose index is in range.